The same ASCII case-insensitive word comparison is written out separately in several places: the float parser's inf/infinity/nan check, the engine's decimal reader, and the boolean typing in compute. Another file has its own ASCII lowercasing helper. These should share one tested definition next to the other text utilities. Then the copies cannot drift apart, and the rule that only A–Z fold, leaving bytes outside ASCII alone, is pinned down in one place.

Right now this parser has a file-local equals_lower. It checks the size, maps 'A'–'Z' to lowercase and compares the result byte by byte against an already-lowercase word. The engine's decimal reader has an identical copy. Compute has compute_equals_ascii_lower, and another file has an ascii_lower that returns a folded string. All of them behave the same, but each is separate and none is tested. I want to move both operations into the UTF-8 utility file as utf8_ascii_lower and utf8_ascii_lower_equals. They will share a single ascii_lower char helper, and each caller will include utf8.h. I am not reaching for something like locale tolower, because the parser must fold only ASCII letters, whatever the locale.

The semantics must stay exactly as they are now. The word side is not folded, length has to match exactly, and only A–Z change. The tests should cover the neighbours '@' and '[', and non-ASCII letters such as İ, dotless ı and the full-width A. They should also cover lone bytes that are capitals plus 0x80, and these must not fold. A sweep over every pair of single bytes should confirm that the equality check agrees with folding the text and then comparing.